The headless document extract always copies. There is no way to see beforehand which documents a run would pick up, where each would land, or which existing files would be set aside. That makes a first run against a real archive, or any change of dates or folders, a gamble. I want a dry run. It should select the same documents and report what every copy would do, including missing sources and set-aside files. It must copy nothing, set nothing aside and create no folders, and only its log is written. The counts in the result should read as "would do".

Today Execute opens the database, shows the log and walks the query's rows. CopyRow builds the source and destination paths for each row, steps the progress and then calls TPathsAndFiles::TryCopyFile. The outcome of that call fills the summary: Copied, SetAside, MissingSources and Failed counts, plus NotCopied with reasons. Nothing can stop short of the copy, so a preview is impossible. I add an FDryRun member with SetDryRun and DryRun accessors, set by the console from --dry-run. At the start of a run I log that nothing will be copied, set aside or created, naming both paths. The branch in CopyRow belongs after the name checks and the progress step. That way refused rows and the progress bar behave the same as in a real run, and only the copy itself is replaced by a new PlanRow.

PlanRow must only look at files and never register them. Per the comment I'm writing, registering a file creates its folder, and that would break the promise. For the set-aside prediction I mirror the copy's rule. An existing file under the destination's name is set aside, except in the Backup folder, where IsBackupPath says it is replaced. A missing source counts as MissingSources and goes into NotCopied with the same "does NOT exist" wording, logged as a warning. Any other row counts as Copied, SetAside when it applies, and adds an entry to a new Planned vector. The summary keeps its fields, so the exit code and SummaryText can reuse them with a dry-run wording. PlannedText and SummaryJson then list Planned.

Failures that only the real copy would reveal, such as permissions or a full disk, cannot be predicted; Failed stays zero in a dry run. Tests should pin several cases. No file or folder appears at the destination. Planned keeps the query's order. An existing destination is marked set aside outside Backup and not inside it. A missing source lands in NotCopied and not in Planned.